Test programs currently share one X server. JUCE watches every window on its display, and whenever one of them moves it queries the server about each of its own windows. With several test programs on the same server, the server's work grows roughly with the square of their windows. On a busy machine, windows then wait seconds for replies and tests become flaky. Each test program should run on an X server of its own. When Xvfb is not available, the display already given should still be used. The window-geometry tests keep their own sized servers.

This test file defines a private XServer class in an anonymous namespace. It forks and execs Xvfb with -displayfd on a pipe, -nolisten tcp and a WxHx24 screen, and sends stderr to a temporary log file. It reads the pipe until Xvfb closes its end and keeps ":" plus the trimmed number as display, but only when the text ends in a newline. stop() sends SIGTERM and reaps the child. endNote() uses a WNOHANG waitpid to report an exit the server made on its own, along with its log. The window-geometry tests use it to get a screen of a known size.

The shared test main now needs the same thing: a server for the whole program, so that programs do not share one display and pay for each other's windows. Writing a second Xvfb launcher in main would duplicate the careful pipe handling. That handling matters because Xvfb writes the number and the newline separately, and a reader that closes early makes Xvfb's second write fail and end the server. So I am moving the class unchanged into support/XServer.h and including that header here and in main. This file keeps using it exactly as before, through display, stop() and endNote().

The edge cases come with the move. If pipe fails, or Xvfb cannot be exec'd (the child exits with 127), or no newline arrives, display stays empty. Main checks isNotEmpty() and only then sets DISPLAY, so machines without Xvfb fall back to the display given, as the comment in main says. The server in main has to outlive RUN_ALL_TESTS, so it lives on main's stack, and its destructor stops it at exit. Forked browser children start this program again; those paths probably return before the server starts, but that needs a look. The header needs the POSIX includes the class relies on (fcntl, signal, sys/wait, unistd) and the JUCE core types for File and String.

For tests, the geometry tests in this file should behave as before with the shared class. The test suite as a whole should pass when run in parallel without xvfb-run. The flakiness fixes in the other test file, which replace fixed pumps with waits, pin down the timing side separately.